The comment above the parser's duplicate-fact check lists which facts may appear only once, but it leaves out exits, enters, preds and dom facts. Anyone writing descriptions or reviewing that check gets an incomplete picture of the uniqueness rules, so the comment should list every such kind.

The comment before the loop over `f.facts` names the one-per-key rules: branch per site, join per kind and address, lit per literal word, align and match per other function, op per address and key, and within per range and key. It says nothing about exits or enters facts, preds facts or dom facts. I want it to say one exits or enters fact per range, one preds fact per address and one dom fact per X, Y and S. The reason stays the same: a second fact could only repeat or contradict the first. The note that align and match compare against another function stays as it is.

This is a documentation fix, not a behaviour change, so the comment has to match what the loop actually does. I still need to check that the loop, using the `places` and `counts` sets, really rejects duplicates for these four kinds with exactly those keys. This matters most for dom, which is keyed on a triple rather than on a single address or range. If a kind is missing from the check, that gap needs fixing, and a test should pin duplicate rejection for each kind.